When a deck is known to fill a unit, the range bound for tiers with more than one free card ignores that and bounds the placed cards' power only by the plain power sum. This leaves the bound looser than it has to be, so fewer windows and tiers get pruned. The bound should use the unit-aware power of the placed cards wherever it is known.

Today `LastCardBound::bound` always passes `sums.power_sum` into `power_bound`. The unit-aware `placed_unit` value reaches only `last_bound`. In `DfsNode::window_open`, when `free == 1 && placed_unit` it calls `last_bound`, and every other case goes through `range_bound` with no unit information. So for `free > 1` with a known unit, we throw away a tighter figure we already hold. I'll add an optional `placed_unit` parameter to the distinct-character overload of `bound`, defaulting to nullopt so existing callers behave as before, and substitute it for `sums.power_sum` when present. `range_bound` forwards it on its first branch.

The overload that takes `card_sums` for repeatable characters stays unchanged. I'm not sure the unit figure is valid there, and it already uses a different bound. Using a `std::optional` parameter rather than a separate method keeps one code path. In `check_tier_tables`, the test should also assert the table bound is at most this overload when fed `placed_unit_power(placed, deck, d)`. That pins down that the tighter bound stays sound.